Saving an order again after the kitchen has printed its lines wipes out what was sent, so already-printed lines can print again. A line kept across a save should keep the quantity sent to the kitchen, and an hourly line should keep its start. A line added in place of a removed one should still count as new to the kitchen.

Today rewriteOrderLines deletes the document's lines and inserts the grid's lines again. Yazdir comes only from the window's copy (l.yazdir), so anything the kitchen marked as sent since the last load is lost. Starts for hourly lines are matched by product code, in order, against the stored rows. That matching can hand a removed line's start to an unrelated new line of the same product. The same weakness would apply to Yazdir: a new Ayran put in place of a deleted Köfte must not take over the Köfte's sent quantity.

I'll give each OrderLine a savedRow, meaning its position among the document's lines at this window's last save, or -1 if it has not been saved since. The caller has already checked that nobody else wrote in between, so the stored rows ordered by Id line up with those positions. A known line takes the max of its own yazdir and the stored one, and, priced by the hour, if it has no start of its own it takes the stored Tarih. Out-of-range or -1 positions fall back to the window's values. The grid has to record positions after a successful commit (markSaved) and pass them in from Kaydet. The header comment should say that saved lines keep both. A test should print, delete one line, add another and save again, expecting "Köfte:2.0,Ayran:0.0".